In the LSM reader tests, the local object that describes each synthetic test file is called `spec`. That name reads like the LSM format specification itself, so comments and assertions about "the spec" are ambiguous: it is hard to tell whether a test checks the file format or the settings it generated its file from. Across the test files, including the large-file tests, the local that holds a `kt::LsmSpec` should get one clearer name. The tests must behave exactly as before: same files written, same expected samples, same skips.

In the large-file tests, each case builds a `kt::LsmSpec` with `kt::lsmSpec(...)`, adjusts a few fields, and writes it out with `kt::writeLsm` or `kt::writeLsmWithInfo`. The same object is then passed to `kt::expectedSample` to work out what each read sample should be. The first case shrinks the preview to one pixel, turns off the colour block, and uses 10923 timepoints to push the directory count past 65535. The second uses sparse pixel data to get past 4 GiB. Throughout, the local is named `spec`, and the same pattern recurs in the compressed-strip, block-read, conversion and hostile-file tests.

The trouble is only the name. `spec` sits close to "the LSM specification", and these tests are all about whether the reader follows the format. A reader of a line like `expectedSample(spec, ...)` can't tell at a glance that it means "the settings this file was generated from". I'm renaming the local to `recipe`, because the object is a set of instructions for making a file and for predicting its contents. I'm not renaming the `LsmSpec` type or the `kt::lsmSpec` factory. They belong to the test support library, their names describe the type well enough, and changing them would spread far wider than a rename of locals needs. The helper `stackSpec` and its static map `specs` in the block-read tests can probably keep their names for the same reason. Only the locals that hold its result become `recipe`.

The work is mechanical, but it needs care. In this file every use has to switch together: the declaration, each field assignment, the argument to `writeLsm`/`writeLsmWithInfo`, and every `expectedSample` call. If one is missed, the build breaks, which is the better outcome. The worse one would be a missed use that still compiles because some other `spec` is in scope. I need to check that no outer variable or parameter named `spec` or `recipe` exists that could silently capture a stale reference. The `values` lambdas in these tests capture by value or take explicit parameters, so a rename around them, such as in the conversion test, does not change what they capture.

Other files go through the same change. In the hostile-file tests there is a `Case` struct whose member is also named `spec`. If I rename that member to `recipe`, every aggregate initialiser and every `c.spec`-style access in that test has to follow. Helper functions there such as `readEverything` and `everyPlaneMatches` take the object as a parameter. Whether their parameter names should change too still needs a look, so that the naming is the same end to end.

Nothing in the reader or in the test support library changes. The numbers stay as they are: the 2×1×3×1×10923 layout, the 8192×8192×34 sparse layout with two channels, the `ASSERT_GT` against 4294967296, and the indices 10922 and 31+k, 8190+j, 8000+i. So the byte content of every generated file stays identical.

No new test is needed. The existing suites are the check. They should compile cleanly and pass exactly as before, with the large-file case still skipping where the file system cannot hold sparse files. A grep afterwards for any remaining `spec.` or `(spec,` among the test locals will confirm the rename is complete and that none of the old name is left behind.